When two Halvex instances share one history file, one of them can mark folders after the other has already rated its scan. Today the delete path seems to trust the marks as they stood at scan or rating time. A Safe delete or a single-file delete can then remove files in a folder that is now Critical, or in a folder with a Critical child. Deletes should decide using the marks stored at the moment of the delete. If those marks cannot be read, nothing should be deleted and the database error should be reported.

As far as I can tell, the delete commands (delete_safe and delete_file) decide what is allowed from the ratings they already know about the scanned nodes: the marks that applied when the scan was rated, or whatever set_mark recorded in memory. That is wrong when another process writes to the same history file. The second Halvex can update a row in the marks table to Critical, or insert a new Critical mark on a subfolder, and this process never sees it. A Safe delete of "logs" would then remove "logs/old/keep.log" even though "logs/old" is now Critical. I still need to confirm how marks are loaded. The fix is the same either way: just before deciding, read the marks table fresh.

One option the code suggests is to reload marks when a scan is rated, or to watch the file for changes. Both still leave a window, and both add machinery. Reading the marks inside the delete decision itself closes the window. The read should probably live in the tree delete core (core/delete/tree_delete.h), so delete_safe and delete_file use one rule. A Safe delete must refuse a target that is now non-Safe, and also one that has a descendant now marked Critical, even if that descendant has no mark in memory. The refusal goes out as the usual notAllowed row with kOnlySafeMessage. delete_file on a folder that is now Critical must ask for the typed-name confirmation. get_node should report the refreshed rating, so the in-memory mark gets updated from the fresh read.

The edge case that matters most is a failed read. If the marks table is missing or unreadable, guessing is not acceptable. Both commands must fail with the database error text, here "database error: no such table: marks", and delete nothing. That holds even when the caller supplied a confirm name that would otherwise pass.

The test scans a tree with cache, logs/old and tmp, marks all three Safe through set_mark, then edits the database directly through a raw handle (RawDb from support/raw_db.h). It sets cache and tmp to rating 2 and inserts a Critical mark for logs/old. It then checks four things: delete_safe on cache and logs deletes zero files and reports both folders as notAllowed; get_node reports cache as critical; delete_file in tmp without confirmation fails with the Critical-folder message; and after dropping the marks table, both commands fail with the database error while a.txt stays in place.